In the four-photo window, if the enlarged photo is erased through its button, the window stays stuck. The empty panel remains enlarged, the other three stay hidden, and there is nothing left to double-click back. After a reload, the window should return to the normal four-panel layout.

Today `Zoom` enlarges a panel to 802×602 and hides the other three panels. A second double-click puts it back, but only when the image still has a picture, because `Zoom` returns early on `hasPicture()` being false. `LoadRecordPhotos` clears all four images and reads them again. If the enlarged photo's column is now null, its panel keeps its enlarged size with no picture, and the user has no way out. I'll move the reading into `ReadPhotos`. After it runs, and also when it throws, I'll check every panel whose width isn't 402 and has no picture, and send it home. Sending it home also shows all four panels again.

I'm splitting restoring into `PutHome` so `Zoom` can share it. If a different photo is erased, the enlarged one should stay enlarged. I'm also decoding pictures at the enlarged size. The test should erase another photo first and check the enlarged one is untouched. Then it erases the enlarged one and checks that all four home bounds and visibilities are back, and that the image is 400×300.